The numeric-core benchmark only times two solvers, code 11 and code 15, and both run on one hard-coded input, C = 0.1 with k = 1.8e-5. The engine now declares every solver from the single-solution, salt-hydrolysis and acid–base mixture families. Most of them have no timing at all, so a slowdown in any of them would go unnoticed. Each solver should get its own benchmark on a reference case that suits its inputs, and each should still be reported as failed if its reference case does not solve.

Right now the file has a polynomial root-finder benchmark and a helper, runSolver, that takes a function pointer. On each iteration it clears the IO values, sets slot 0 to 0.1 and slot 3 to 1.8e-5, and calls the solver. After the loop it skips with an error if CalcError is non-zero. Two thin wrappers, BM_Calc11 and BM_Calc15, pass Calc11 and Calc15 to it, and BENCHMARK_MAIN provides the entry point.

That design does not scale to the twenty solvers the header now declares: Calc10 through Calc15 with the C variants, Calc20 to Calc23, and Calc30 to Calc35C. The fixed slots 0 and 3 only make sense for the weak monoprotic pair. Code 34, for example, takes C_a and C_b in slots 0 and 1, k1 and k2 in slots 3 and 4, and H in slot 5. Its C variant leaves k1 unused, so the constants it needs begin in slot 4. So each solver needs its own list of given values, not one shared pair.

I'll describe each case as data: a name, the solver pointer, and a vector of slot/value pairs. This matches how the tests already specify cases. runSolver then takes one of these records and writes its pairs into IOValues after ClearIOValues. Writing twenty wrapper functions with BENCHMARK macros is the other option the current code suggests, but it would repeat the inputs and the boilerplate twenty times. Instead I replace BENCHMARK_MAIN with an explicit main that loops over the table and calls benchmark::RegisterBenchmark with the name, runSolver and the record, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Registering before Initialize keeps the usual command-line filtering working. The benchmark names stay the bare solver names, so filtering by them works.

The inputs have to be values each solver actually solves; otherwise the CalcError check skips the benchmark with "the reference case failed". For the weak monoprotic codes I keep the old C = 0.1, k = 1.8e-5 case. For the polyprotic ones I use familiar constants: 4.3e-7 and 5.6e-11 for the diprotic case, 7.5e-3, 6.2e-8 and 4.8e-13 for the triprotic one, and 1.2e-2 for the C variant of the diprotic codes. Where a code derives everything from a concentration, I give only slot 0. The slot meanings differ between code families, so I need to check each entry against the solver's input map. A mistake should show up as a skipped benchmark rather than a silent mis-measurement, because the error check stays in place.

The table does not have to outlive the benchmark run, since RegisterBenchmark copies the extra argument. A namespace-scope const vector is fine either way. I need <vector> and <utility> for the pair. The header comment should also change: the file no longer runs the reference cases for one C and k, but one case per solver plus the cubic root finder.

Other files are moving in the same direction. The test file is losing its local SolveCase and RejectCase definitions and switching to a shared CaseName, and the CLI test now uses code 40 as its not-yet-available example because code 10 exists. The benchmark doesn't depend on those, but I should check that every solver in the table is really defined and linked into the benchmark target. What the run should confirm is that all twenty benchmarks register and none reports the reference-case error.